The library's public interface is moving to version 2 and the header-walk and 8-bit-check tests no longer match it. Structs passed across the boundary now carry their own size so later versions can grow them. Remarks are now handed over as data rather than ready-made text, and callers turn them into the program's lines with the formatting helpers. The 8-bit check now reports a status and returns its answer separately. The tests should use the interface the way a real caller would and keep checking the same results.

Today `walk` builds its `pcmtaper_reader` from the callback, user pointer, size and a null last field, with no size field. It then joins the messages by indexing `out.header.remarks[i].text` up to `remark_count`. The 8-bit test leaves `pcmtaper_wav_8_bit_header h` uninitialised and treats the return value of `pcmtaper_wav_is_8_bit` itself as the yes/no answer. Under the new interface every versioned struct starts with `struct_size`, and the library reads only as far as that reaches. Remarks have a code and a status instead of a text buffer. The check returns a `pcmtaper_status`.

So the reader gets `sizeof reader` as its first field. The header's remarks are iterated as a range, probably a small list type in the library. Each remark is formatted with `pcmtaper_format_remark` into a buffer of `PCMTAPER_REMARK_TEXT_MAX`, and the lines are appended. The later comparisons against `messages` then check that the formatter reproduces the program's wording exactly, which is what matters to callers. I could keep a text field on the remark just for tests, but that would undo the point of handing over data.

For the 8-bit check, `h` is value-initialised and given `struct_size = sizeof h`, so the size check passes and unread fields are not garbage. The answer goes into an `int` preset to -1, so a first call that never writes it is caught. Both calls, with the header and with a null header, must return `PCMTAPER_OK` and give the expected answer. The rate and sample-count checks stay limited to the 8-bit cases. Other tests that build these structs, such as the contract and one-call conversion tests, also need the size fields and the move from text events to data callbacks.